Search speed is being tuned so that the main table and evaluation cache cells of the next position can be fetched early while a move is being made. The colour-to-index helper in the core header sits on that per-move path and should compile to the cheapest form, with its valid inputs written down. Results must not change at all: perft counts and the search benchmark's node total, which signs the trees, have to stay exactly as they are.

Today `colour_index` computes `(side + 1) / 2`. The compiler cannot assume `side + 1` is non-negative, so signed division by two costs a sign correction as well as the shift. That hardly mattered when the helper only picked the evaluation cell at probe time. Now the evaluation cell index is also worked out from the next position's key on every move made with `make_move_prefetching`, so I want the bare shift. I am writing `(side + 1) >> 1` with a comment that side is +1 or -1. For those two inputs both forms give 0 and 1. They differ for other inputs; for example, side = -2 gives 0 by division but -1 by the shift. That is why I state the range in the comment rather than leaning on the function's type. Casting to unsigned first would also work, but it reads worse, and with the range documented the shift is plain enough. The one-line move field accessors (`move_from`, `move_to`, `move_piece`, `move_captured`, `move_promotion`) get the same block layout as `make_move_word` below them. That is layout only; the masks and shift amounts stay the same.

Nothing that calls these functions needs to change. A test should pin down `colour_index(1) == 1` and `colour_index(-1) == 0`, perhaps as compile-time asserts next to the definition. Beyond that, unchanged perft counts and an unchanged node total in the search benchmark show that no trees moved.